On larger windows such as full HD, the playlist below the decks stays at a few rows. The decks soak up all the extra height instead. The decks should keep their preferred height and the playlist should fill whatever room is left, so a big screen shows a long list.

Right now buildDecksOverPlaylist puts the decks and the playlist on a vertical QSplitter, with stretch factor 1 on index 0 (decks) and 0 on index 1 (playlist). So when the window grows, all the extra height goes to the decks. The playlist stays near its starting size, and the DJ has to drag the handle to see more rows. The comment even describes this: the playlist "only grows with the room the decks leave", and the decks leave none.

Swapping the factors, 0 for the decks and 1 for the playlist, keeps the decks at their preferred height while the window can afford it. The playlist then gets the remainder: a few rows at 1280 x 720, a long list at full HD. I'd rather do this than set fixed sizes with setSizes, because it adapts to any window height. The DJ can still move the splitter. I'll update the comment to match. A test should build the window at a large size and check that the playlist's height exceeds the decks' surplus over their size hint. It should also check that at 1280 x 720 the decks still get their preferred height.